Several panel test files each build the same fixture by hand: a temporary home, a Swedish language guard, a processor, a panel, and usually a test-access wrapper. Each copy has to be kept in step with the others. I want them to share one fixture so setup lives in one place.

The PanelWalk fixture in this file is a local struct deriving from ::testing::Test. It holds a rackTest::TemporaryHome, a test::LanguageFlagsGuard set to Swedish ({ true, false }), a VemlaProcessor, a VemlaPanel built on it, and a VemlaPanelTestAccess. PanelBindings and PanelMenus repeat nearly the same members. PanelBindings instead builds its access object inside one test. I'm moving this setup into a shared menuTest::PanelTest in editor/menus/PanelTestSupport.h, which should carry all five members in the same order.

PanelWalk adds nothing to that setup, so a type alias is enough and no empty subclass is needed. Its include lines swap PanelTestAccess.h and LanguageFlagsGuard.h for the new header. PanelBindings and PanelMenus derive from PanelTest and keep their own helpers and constructors. The member order matters: the guard has to be in place before the processor and panel are built, and access has to come after panel. The tests themselves should keep passing unchanged, and that is the check.